The engine test suite can now run against the PostgreSQL server engine, but a few tests in it assume the embedded, file-based engine. One test counts session files left in the data directory. Another removes the data directory and expects writes to fail. Two more measure the embedded engine's internal steps and its kept row counts. On a server run these fail or mean nothing. They should be skipped, or their file checks left out, so that a server run reports only real failures.

The fixture now prepares a server database when dbtest::OnServer() says the run targets the server engine. SqlEngine::ForDirectory then hands out a PgEngine for any directory that has a server config. Some tests in this file still look directly at the embedded engine's artifacts. LoggedOnWorkstations checks the count of sessions through db->ActiveSessions(), which asks the engine and so holds for both engines. After that it lists "*.ses" files under hotel.sessions. The server engine keeps sessions as advisory locks of the connection, so that directory probably never fills on a server run. I wrap only the file listing in an OnServer check and keep the ActiveSessions assertion, because it still tests the real behaviour there.

Three tests have nothing worth keeping on the server, so each gets a GTEST_SKIP at the top with a short reason. WritingAfterTheDataDirectoryWasRemoved depends on the database file living in the directory, and the server engine keeps none there. SearchesAndPositionsDoNotWalkTheTable counts the embedded engine's steps. RowCountsAndLongestPeriodsAreKeptForEveryWriter checks counts that the embedded engine keeps. I skip these rather than rewriting them for the server, since server equivalents would test different mechanisms and belong in their own tests. The skip has to come before the Fixture is built, so no server database is created for nothing. The embedded run must keep exercising every assertion unchanged. Other tests in the file should still be checked for file-system assumptions.